Functions in the platform layer report failure in different ways. Fetching a page returns its own struct with an optional body and an error string. Reading a document takes an out-parameter for the reason. Writing a document returns a struct with a `reason` field. Each caller has to learn a different way to check, unwrap and explain a failure, and some reasons never reach the log. Callers want one consistent way to ask whether a call succeeded, get at its value, and read the reason it failed. The page-fetch tests should then use that same shape.

The page fetcher currently returns a `PageFetchResult`. It has an `ok()` check, an optional `bytes` member that the tests dereference as `*result.bytes`, and a plain `error` string. The tests stream `result.error` into assertion messages and search it for "404", for the address, and for "larger than 1000 bytes". `Documents` does something different: `read` takes a `std::string* reason` out-parameter and `write` returns something with a `reason` field. Three calls use three failure conventions. That is the real problem. It also explains why some reasons get lost: the saved-lists log says a list is not a property list but never says why.

I want one result type for the platform layer that holds either a value or an error message. It should convert to bool, dereference to the value, and expose `error()`. Then the fetcher returns that type over `std::string`, and so do `Documents::read` and `write`. I considered keeping `PageFetchResult` and adding accessors to it. That would still leave `Documents` with its own ad hoc shapes, and the fake fetcher would still build results through brace initialisation like `{std::nullopt, msg}`, which depends on field order. With a shared template plus a small failure helper, the fake fetcher can store plain strings in its map and return them directly. It returns `failure(address + ": no such page")` when a page is missing.

Callers change together with the type. `FirstViewController::abrirCifra` can test `!page`, log `page.error()`, and pass `*page` to `pageTextFromBytes`. While I am there I will give those log calls an explicit warning level. The `Documents` tests move to `*documents.read(...)`, `read(...).error()` and `refused.error()`. The saved-lists messages should now carry the underlying reason: "not a regular file: a folder" and "not a property list". The helpers that produce those reasons still need a look to confirm what they return.

The page-fetch test file is mechanical once the type exists. `ok()` stays because the tests still call it, so the type needs both `ok()` and a bool conversion. `*result.bytes` becomes `*result`, and every `result.error` becomes `result.error()`. One assertion grows long enough that I will wrap it.

There are some edge cases. `ReturnsTheBytesOfAPage` checks `error().empty()` right after a successful fetch. So calling `error()` on a success must be well defined and return an empty string; it must not throw or assert. An empty body from "/empty" must count as success with the value "", not as failure. The type must keep "no value" separate from "empty value". Assertion messages stream `error()` only when the check fails, so those calls alone do not require `error()` to be safe on a success. Dereferencing a failure is a caller bug, and no test should rely on it.

The tests should keep pinning what they already pin. A fetch that succeeds yields exactly the page bytes and an empty error. An HTTP 404 fails, and the message names the status and the address. A stalled page times out with a non-empty error. Oversized pages report the limit in the message, for both the small fetcher and the default one. `file://` addresses with encoded names read correctly, and a missing file fails. Other schemes are refused with a reason, and redirects onto local files are refused. None of these expectations change. Only the way the tests reach the value and the error does.